Fonts::Load and WriteContactSheet report failure reasons through a std::string pointer. The error text must always be supplied, so a pointer invites null and needs dereferencing at every assignment. These functions should take the error out-parameter as a non-null reference, matching the rest of the code.

Today Fonts::Load takes a std::string* and writes through it when something goes wrong: when FreeType cannot start, and when the regular or bold face cannot be loaded from fontDir. Each of those assignments dereferences the pointer with no null check, so in practice callers must pass a real string, and the pointer type promises something the function does not honour. Making it a std::string& states that contract in the signature and removes the dereferences. The same applies to WriteContactSheet, which I change at the same time so the artwork code is consistent.

The bodies keep their messages and their early returns unchanged. Only the way the message is written differs. Every call site that passes &err has to drop the address-of, and I need to look for these across the project. The header comment on Load still says "*error" and probably should be reworded. A test should check that a missing font directory makes Load return false with the "cannot load the font" path message set in the caller's string.